The record-write benchmark compares two routes today: HidBridge.dll loaded by ordinal, which goes over TCP to a Linux ovsim, and the in-process controller model. The ratio between them mixes the socket round trip with whatever the library itself adds, so nobody can tell which part costs what. I want a third figure for the ovsim client used directly from this program, against the same running ovsim, plus a dll-to-client ratio in the output. That separates the library's own overhead from the cost of the transport, and the timings should stay fair under load.

Right now the benchmark builds two `Route` entries: "dll", using the bridge loaded from the maker's library, and "in-process", using an `InProcessBridge` with one controller added as "bench". Each route gets a handle from `ReadyForRecords`. If either handle is null the program stops, and it prints the OVSIM_SOCKET hint only when the failing bridge is the dll one. The batch loop alternates the two routes by indexing `(b + k) % 2`, so each route goes first in every other round. At the end it prints both medians and the dll / in-process ratio against the 1.5x target.

The trouble is that the dll figure is a sum of two things. It includes the TCP round trip to ovsim, and it includes whatever the library does around that round trip. The in-process route has no socket in it at all, so the ratio cannot tell a slow library apart from a slow transport. A route that talks to the same ovsim through `SimBridge` directly, with no library in between, gives the missing baseline. Dll over client then isolates what the library adds.

The client bridge comes from `device::SimBridge` built with `OvsimSocketPath()`, so it reads the same OVSIM_SOCKET setting the dll does. One catch: ovsim holds a single controller, and by the time the client opens it, `ReadyForRecords` on the dll route has already driven it into its loader. Running that preparation a second time is the wrong move. The client should only open the loader collection the way a second program would see it, which means `OpenLoaderCollection(client)`. It must also run only after the dll route has succeeded, so I need the dll handle in a local variable first. If the dll handle is null, the client handle is null too. The route check still catches that, and the error names the route that failed first in the array, which is the dll one.

The hint about OVSIM_SOCKET should now go with both socket-backed routes. I'll flip its condition from "is the dll" to "is not the in-process bridge".

The rotation becomes `(b + k) % 3` with three steps per batch, so each route takes its turn going first and all three see comparable load. Every place that hard-codes two routes has to follow: the inner loop bound and the modulus. The output adds a client median line and a dll / client line with no target, since it is informational only. The header comment needs updating to describe the third route and to note that the dll and client routes share one controller through two handles. I should probably also check that interleaving writes from two handles on one controller does not confuse ovsim's record state. Each batch is self-contained with a fixed checksum, but that still needs a look.

To verify, a run against a live ovsim should finish all three routes without a refused write, and the dll / client ratio should come out at 1x or above. Running without OVSIM_SOCKET should fail on the dll route, print the hint, and exit 1.